The CLI variant runner reads the tree's parameter values from a global parameter set. Variant writing itself depends on that global state, plus a separately passed leaf. The tree a command works on should be one explicit object, and it should hold values, leaf and random table. Then variants, the zero-parameter warning and file loading all use the same open tree instead of hidden globals. That makes the code easier to reason about and to test.

Right now VariantenAusfuehren takes a CBlatt& next to the Dateifenster. It checks each jitter entry against the global ParameterSatz, printing a warning when the parameter's Wert is 0, since a percentage of zero changes nothing. It then hands the leaf to VariantenSchreiben. The tree's values, its leaf and its random table (Zufallstabelle, Zufallsindex) live in different places, mostly globals. So a caller cannot see which tree a run touches. The variant writer, the dryx loader and the settings code are all being moved onto an OffenerBaum that carries Satz, Blatt and the random table. This function has to follow.

I swap the CBlatt& parameter for OffenerBaum& and read the zero check from offen.Satz. Then I pass the same object to VariantenSchreiben, which now wants the whole tree, because its Baumsicherung saves and restores the values and table from it. I could keep passing the leaf and let the writer reach for globals, but then the warning and the writing might look at different trees. The caller of VariantenAusfuehren, probably in the CLI main, still needs a look so it builds and passes an OffenerBaum. A test should check that the zero warning reflects the tree passed in and not some global. It should also check that after writing variants the passed tree's values and table are back as they were.